The CLI and window firmware tests each hand-build a firmware image, copying the header layout and CRC rule into the test code. If the simulator's idea of a valid image changes, these copies drift from it without anyone noticing. Both tests should get a valid image from one shared source that matches what the simulated detector accepts.

Right now each test writes its own 16384-byte image. It sets bytes 3 and 4 to 13 and 1, runs UpdateCRC16 over everything from byte 2 onward, and stores the result little-endian in bytes 0 and 1. The CLI test also saves a bad.img before the checksum bytes are filled in. The window test's Image() helper does the same work with a different fill pattern. That makes two copies of the format rule, and both need model/Checksum.h. I will have the simulator produce the image once, through KvtSim::makeFirmwareImage(o), which probably takes the simulator options already in scope. Both tests will take their good image from it, and the Checksum.h includes can go. I prefer this to a shared test helper because the simulator is what accepts or rejects the download, so it should own the format.

For the bad image I will start from the good bytes and flip one bit at index 100. That falls inside the checksummed range, so it should fail only on the CRC while every header byte stays valid. The test should still pin down that bad.img exits with 0x82 and that the simulator receives nothing. It should also confirm good.img still downloads and, in the window test, that the chosen file path appears in UserFMFileLabel.